The update download (download_update) needs its own routing rules, and today it gets download_file's on every hop. An https address should always go over TLS whatever the tls setting says. The port an address names should be the one connected to, the Host line should be the authority as written, and any scheme other than http or https should go nowhere. These rules must hold on the first request and on every redirect after it. The update's save path is UTF-8, but the partial file is still opened as an ANSI path. Plain file downloads must behave exactly as they do now.

Right now make_hop takes a TlsMode and always routes with route_download, so every hop is built by download_file's rules. follow_redirects reads tls_mode(values) once. It uses that value for redirect_allowed and passes it to make_hop for each redirect. When the reader has sent the request, the partial file is opened with partial->open(target) and nothing says how the path text is encoded. So even if run_download built the first hop for an update some other way, the first redirect would fall back to download_file routing and to the user's tls setting. The target would also be treated as an ANSI path when the update call gives a UTF-8 one.

I want the rules to belong to the hop rather than to each call. Hop gets a rules field, set once by the caller, and make_hop routes by it through route_address. route_address hands download_file straight to route_download, so that path stays identical. I could keep threading a TlsMode through make_hop and add a second parameter next to it. But then every caller would have to keep two values in step, and a redirect could easily rebuild the hop with the wrong pair. make_hop only reassigns address, route, proxy and request, so rules survives across redirects without anything else to do. For the tls value that redirect_allowed judges with, a small hop_tls helper answers "on" for download_update and tls_mode(values) otherwise. That way follow_redirects judges redirects by the same rules the route was built with.

The partial file's path text should follow the same rule. It is UTF-8 for download_update and ANSI for download_file, which matches the text run_download already uses to check the save path. It is chosen from the hop's rules on each pass, just before the file would be opened, so it cannot disagree with the hop's rules. On the other side, run_download has to set hop.rules before its first make_hop and stop passing tls. The header comments for make_hop and hop_tls change with it. forwarded_host_line, in the route code, must return the route's own Host line for update routes so that a proxied request matches. choose_proxy still gets is_https(address), which is the same under both rules.

Tests should check several things. With tls turned off, an update from an https address still uses TLS, both on the first hop and after a redirect, and redirect_allowed judges with TLS on. An update route connects to the named port and sends the Host line as written. A non-http, non-https update address is blocked. A UTF-8 target path opens for an update. A plain download keeps today's routing, its tls handling and its ANSI path.